The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, an if/else sometimes sits on two single lines, and a short if is sometimes split across two lines for no reason. This makes the code harder to read and review, and any later run of the code formatter would bury real edits in whitespace noise. The whole tree, this sync report code included, should match the project's formatter, so that running it again changes nothing. Behaviour and output text must stay exactly the same.

In this file, `SyncReport::line` builds each terminal's report line. It starts with the bracketed name and the `identity=` field, adds an `identity-changed=old->new` pair for each entry in `r.replaced`, and shows `waiting=` or `new=` depending on `dryRun`. It then shows either the stored and terminal serials or just `last-serial=`, followed by drift with an optional "(beyond Ns)" note, then lost, fill and clock-set. `priority` returns "<3>" when the result is not ok. It returns "<4>" when identities were replaced or drift exceeds the tolerance, and otherwise returns nothing. The logic is fine. The layout is the problem: several of these lines are very long, the dry-run if/else is packed onto single lines, and the short "beyond" check is split across two lines even though it fits on one.

The cause is that nothing enforces a format, so each line is shaped by hand. I don't want to fix this file alone. The same drift runs through the rest of the project: the web pages, the per-terminal run with its long log and failure messages, the transfer progress line, and the database opening. Fixing only this file would leave the tree in the same state. So I'll run the formatter over every file and accept whatever it produces. That means long expressions get wrapped, chained `.arg()` calls go one per line once they wrap, an if/else goes onto separate lines, and short ifs are joined. Hand-tuning single lines would just get undone by the next formatter run.

The main risk is changing a string by accident. The report line, the log messages and the HTML fragments are all built from string literals that the formatter may move onto a line of their own. I have to check that no literal gets split or joined in a way that changes its text. I also have to check that comments ending a line, such as "names the missing driver", stay attached to the statement they describe. The ternaries, the `signedSeconds` call and the `qAbs` comparison against `*r.tolerance` must keep their meaning.

No test should need to change. Any existing test of `line` for dry runs and real runs, with replaced identities and with drift beyond tolerance, should still produce the same text, and `priority` should still give "<3>", "<4>" or empty in the same cases. It's also worth adding a check that the formatter, run again, produces no changes, so the tree stays consistent.